The dev host and SDK sources aren't laid out the way the project's formatter produces them. Short statements get broken over several lines even where they fit on one, some long statements run past the column limit, and a few continuation lines are misaligned. As a result, running the formatter produces noise across unrelated files, and reviews mix real edits with whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the move constructor of OwnedFlatValue puts its single-statement body over three lines, although the whole constructor fits within the column limit. In CopyFlatValue, the string case wraps the final count argument of Reference onto a line of its own. The blob case and the default case put a short return on a separate line under the case label. The formatter configuration probably allows short case labels on one line, packs arguments tightly and uses a wider column limit than these lines assume, so it rewrites all of them. I join these statements onto the case labels and pack the arguments. The control flow stays exactly as it is: the borrowed/owned fallthroughs and the collection and structure blocks remain untouched, and the same values are returned.

The companion files need the same treatment. The ToFlat and FlatReader switch cases collapse, and FlatToValue's declaration and definition each go onto one line. Some lines that run too long get wrapped, such as UpToFirstZero, MethodWord and Pack. The HttpHost lambdas and JsonReply calls get the formatter's layout, including fixing the misaligned int status continuation in DeliverResourceEvent. I don't hand-tune anything against the formatter, because a second run must leave every file unchanged. Nothing needs a new test. The existing tests should pass as before, and a formatter check in dry-run mode should report no differences, which pins the layout down going forward.